Several source files, including the HTTP head parsing and refusal code, don't follow one consistent formatting style. Long lines run past the column limit, alignment differs from file to file, and nested conditionals are hard to read. The wanted outcome is uniform formatting across the project with no change in behaviour, so reviews show only real changes.

Right now parseHead checks the request line in one long condition that runs past the column limit. In refusal, a chained conditional picks the status text for 400, 403 and 431, with "Service Unavailable" as the fallback, and its continuation lines are aligned by hand in a way that hides the branches. The concatenation that builds the response also sits at a different indent from the rest of the code. The other files have the same problem: member initialiser lists, lambdas, long arg chains and trailing comments are all laid out inconsistently.

I'll apply the project formatter's style everywhere rather than fixing single lines by hand, so the next run of the tool leaves things stable. In the file's code the job is only to wrap the request-line condition, align each ternary arm on its own line, and re-indent the continued concatenation. The tokens stay the same, so the status texts and the CRLF terminator are unchanged. Existing tests should pass as they are. Formatting with the tool again should produce no further changes.